When a game folder holds more pk3s than the process is allowed to keep open, checking it goes wrong. Each opened archive keeps its file open for as long as its view lives, so a large folder runs into the open-file limit. Some archives then fail to open, and the findings differ from those of a run without the limit. Checking such a folder should give the same output, status and error text whatever the limit is.

At present, `openArchives` opens every chosen archive through `ArchiveView::open` on a few worker threads. The zip library keeps each file open while its view exists, so the number of files held grows with the number of pk3s. `openArchives` also takes an `inFull` set that is not used; it is voided with a cast. I am dropping it here, from the options struct, and from the callers in the check code, because it would otherwise just spread further.

My approach is to first ask the platform to allow the number of archives plus a spare 64, for reading and for the rest of the program. Archives up to what was granted, less those 64, stay held open. Beyond that, each archive is closed right after it is opened, and the view reopens it for every read. I count the held archives with an atomic, because the workers race on it. An alternative is to close every archive after reading its directory, but that would add a reopen to every read even when the limit is not a problem. With this cap, the common case stays as it is.

A reopened file must be the same file that was first read. If it has been replaced, a read should return nothing, not content from a different archive. `holdsNothing` has to stop relying on the live library, because after closing, the entry count is all that remains. Tests should cover a folder of 40 pk3s run under `ulimit -n` at exactly the threshold, one below it, and at 30, comparing the results with an unlimited run. They should also cover a closed archive whose file has been swapped for another.